The slot-screen demo generator writes the settings' open and close sounds as its own synthesized tones, so they sound different from the chime and tick the rest of the demo uses. The settings sounds should be the demo's existing chime (on open) and tick (on close), copied from the sound folder the sound generator fills, so the demo sounds consistent and there is one source for those sounds. If those files are missing, the tool should fail with its usual error rather than write empty sounds. The repeated paired button-image code could also be tidied while here.

Right now the generator builds every picture under the slots folder and then writes Parts/config/open.wav and close.wav from a local Tone helper. Tone hand-assembles a RIFF header for 16-bit mono PCM at 22050 Hz and fills it with a sine wave under a linear falling envelope: 880 Hz for open, 660 Hz for close, 0.08 seconds each. That keeps a second, private sound generator inside a tool whose job is images. Its beeps are not the chime and tick the demo uses elsewhere.

The straightforward fix is to stop synthesizing. The sound generator already writes se/chime.wav and se/menu_tick.wav into the data folder, so I read those bytes and save them unchanged as open.wav (the chime) and close.wav (the tick). I could instead move Tone into a shared header and call it from both tools. But the settings should sound exactly like the demo's chime and tick, and copying the files guarantees that without keeping two parameter sets in step. The cost is an ordering dependency: the sound generator has to run first. I note that in the file's header comment, and the build or script that runs these tools probably needs checking to make sure the order holds.

For reading I add a small ReadFile that opens the path in binary mode and assigns the whole stream into a string through istreambuf_iterator. A missing file has to be a failure, not a silently empty wav. So it returns false when the stream ends up bad other than at eof, and also when the bytes are empty. Both reads chain into ok before either save, so a missing chime or tick leaves ok false and the program takes the existing "cannot write the files" path with exit code 1. That message is a bit misleading for a missing input, but it keeps one exit path. Once Tone is gone, cmath is no longer needed, and fstream and iterator come in. Whether Save takes a std::string for raw bytes still needs a look. The old code passed it Tone's string, so the same overload should accept the file contents.

While I'm in here, almost every button is two MarkedButton saves: the normal look with the given rim, and a second look with a different fill and the white light rim, saved under a suffix of "_over" or, for on and off, "_lit". I fold that pattern into a local button lambda taking the name, suffix, size, mark count, both fills and the rim. It captures ok by reference and chains into it just as the inline lines did, so a failure short-circuits everything after it. That means ok has to be declared before the lambda, not initialised from the first Save.

The edge cases in the fold are the odd buttons. Yes and no have green and red rims instead of edge. The on and off lit fills are fully opaque, 0xFF4070A8. The tab uses the menu's colours. All of these are just arguments, so every file name, size, mark count and colour should come out identical to what is written today.

To test, I'd run the sound generator and then this tool on a fresh folder. The two config wavs should match se/chime.wav and se/menu_tick.wav byte for byte. Every PNG should match the previous output. Running this tool on a folder without the se files should exit 1 and not leave empty wavs behind.